The three file-error messages (cannot open, create or write a file) exist only as helpers that build a finished string with the path baked in. Their fixed wording can't be reached or checked on its own like the other message texts. The fixed text should be available separately, with the path still appended in quotes.

Today the message header holds fixed texts as constexpr const char* constants, such as kBitmapNotValid and kUnsupportedClipboardFormat. The file errors are different. CannotOpenFile, CannotCreateFile and CannotWriteFile each glue the text, a space and the quoted path into one std::string. The wording is repeated inside three near-identical functions and never exists as a constant. I want those three texts to be plain constants like the rest, plus one helper that appends a space and the path in double quotes. I'm not adding a const char* overload per message, because that would keep the duplication.

The output has to stay byte-for-byte the same, for example Cannot open file "a.gif". The callers in ReadWholeFile and WriteWholeFile that throw GIFException need to switch to the new form. Other users of the old helpers probably exist and still need a check. The test should pin the exact composed string for all three messages.